The file-handling helpers (count formatting such as withThousands, UTF-8 path conversion, CSV and word-list reading) sit under the command-line layer. Library code that only needs files has to pull them in from cli. These helpers should live in their own files area so non-CLI code can use them without depending on the CLI.

The report subcommand takes withThousands from cli/counts_text.h and builds fs::path values for the library and the output target with cli::pathFromUtf8. Neither helper has anything to do with the terminal. They format counts and convert paths. Because they live in cli, the report code is tied to the CLI layer for plain file work. The other library subcommands (export, negative, roots/groups, import) and the batch runner have the same entanglement. So I am moving these helpers into a files namespace, with counts_text and file_access headers under files/. The report code needs these edits: swap the include, change the using-declaration to files::withThousands, and qualify pathFromUtf8 with files::.

In this file, cli/platform.h and cli/status_line.h stay, because StatusLine still comes from cli. I'll check whether anything else in the report code still needs platform.h. The behaviour has to stay identical. The fs::equivalent check that stops the report from overwriting the library still works on the same converted paths. The existing report and export tests should pass unchanged. One worthwhile check is that a non-ASCII output path still converts correctly through the moved helper.